The settings error type and its header no longer match the project's naming. Other settings types carry a T prefix, and file-level settings code is moving under a settings/file folder. This test still includes the old header path and catches the old error name. It should compile against the current layout and keep checking the same rejection message.

This test file includes "settings/SettingsError.h" and, in PlacementNeedsATopLevelOwner, catches SettingsError when SetRestorePlacement is called on a SaveProp whose owner is a child widget. It checks that the message reads "Owner が TForm でないと設定できません" and that RestorePlacement() is still the default. The error header is moving to settings/file/SettingsError.h and the class becomes TSettingsError, in line with TIniStorage, TIniDocument and the other renamed types. So the old include and the old catch clause will no longer compile. I could add an alias under the old name, but a half-renamed codebase is confusing, and the other callers are switching too.

The fix is only the include path and the type in the catch. The test's assertions stay as they are: the same message text, and placement left at its default after the rejection. Any other includes of the old settings headers in this file probably need the same check.